Opening a draft always asks "确实要放弃正在编辑的脚本，打开一个草稿吗？", and this happens even when nothing is unsaved. Yes means "go ahead and discard". This is backwards from the exit question and it nags needlessly. Opening a draft should ask only when settings or added items have unsaved changes. It should then offer to save the draft first, as exiting does.

Today the desktop test expects every draft opening to pose a question. That includes a drop onto the window and a pick from the recent-drafts menu. The test answers Yes each time and expects two questions after both openings. Under the new behaviour, openDraft asks only when there are unsaved changes. The question is now the save question: Yes saves the draft first, No lets the changes go, Cancel stops. So the test keeps asking for the drop after Slider1 is changed to 10, but answers No so the change is discarded and the file opens. The recent-list open that follows has nothing unsaved, since the draft was just loaded. So it must ask nothing, and the question count stays at 1.

The point to pin down is that loading a draft leaves the model counting as saved. Otherwise the second open would ask again. The drafts and keys tests probably need the same treatment. They should check that no question is asked when nothing is dirty.